A solid made with AddExtrudedSolid from a region keeps only its final shape. Whatever recorded how the extrusion was built is thrown away. Later work that needs to know how the solid was formed, probably tracing its faces back to the source region, cannot do it. Extruded solids should keep that information.

Today AddExtrudedSolid copies the region's faces and calls geom::extrude with the height and taper angle. It gets back a bare TopoDS_Shape and wraps it with solidOf. Anything extrude knew about the prism operation is lost at that point. I'll have geom::extrude return a small result holding both the solid and the prism data. AddExtrudedSolid will then build the SolidEntity directly, passing SolidBody the shape, a null in the second slot, and the moved prism. I use make_shared here rather than widening solidOf, because solidOf is probably also used for shapes that have no prism data.

SolidBody probably gains the extra field, and so does SolidPiece, so the sweep path in the geometry code has to fill the new member with nullptr when it fuses its pieces. I still need to check every other place that constructs these aggregates. A test should show that an extruded solid keeps its prism data, both with and without a taper, and that swept and other solids still work with a null entry.